Comparing an old and a new input is slow when the two are mostly the same. Each Python object is converted into its own tree, so unchanged strings, lists and dicts are allocated twice, and the comparison walks every byte and item to find that they are equal. We want both inputs converted together into one tree, old then new. Wherever part of the new input equals the part of the old one at the same position, it should reuse the old nodes, so the comparison can recognise it at once. Every method call, error and signal must behave exactly as when each input is converted on its own.

Today `value_from_py` converts one object. `convert_list` and `convert_tuple` allocate their item arrays up front, and `convert_dict` allocates its members and converts each key and value afresh. A second input that is equal to the first therefore shares no memory with it. `equal_child` only has a memcmp shortcut for kinds below String; for strings, lists and objects it always goes inside. If the new tree could reuse the old tree's nodes exactly, a `same_node` memcmp on the node would be enough for every kind. So I will give `equal_child` that check and replace the single-object entry with one that returns the pair [t1, t2] in a single arena.

The new input is converted against the node already built for the old one, not against the old Python object. Export methods and key `__str__` calls can run arbitrary Python code and mutate the old objects in between. Reading only base's nodes means nothing that happens meanwhile can make a shared node wrong. I prefer this to converting both inputs independently and deduplicating afterwards, which would need a second pass over both trees and every allocation anyway. It is also simpler than interning by hash, which would never skip the allocation.

`convert_against` dispatches on exact type together with base's kind. For a str I compare its UTF-8 against base with `text_equals` and return base itself on a match. If the UTF-8 cannot be had, I fall back to the ordinary path through `discard_ordinary_error`. For an int, only Big numbers need help: if the digits match I take base. For lists and tuples, nothing is written while every item so far is identical to base's. At the first difference I allocate the array and memcpy base's prefix. Items beyond base's length are converted normally. A sequence shorter than base, with all its items identical, becomes a list over base's first items. A reordered list would waste a lookup on every item, so after `kMaxMisses` (32) items in a row that share nothing I drop the base. A running `shared_` count tells me whether a nested item reused something even though it is not identical as a whole, and that resets the run.

For dicts I look up each exact str key among base's members. The lookup tries the member after the last one found before falling back to a binary search with `find_entry`, because keys usually come in base's order. When a key matches, I reuse base's key node and convert the value against base's value. A non-str key or a key missing from base means the result is not identical. If every value is identical and the count equals base's size, the result is base itself. Nothing written since entry is then in use, so I rewind the arena to a mark taken on entry. That needs a `mark`/`rewind` on `Arena`, which only acts when the allocation cursor is still in the same block.

Since the container paths now bypass `convert()`, I have to call `poll_interrupt` myself after them so signals are still noticed. The header, the `same_node`/`text_equals`/`find_entry` declarations, the shared `padded_word` helper in `make_string`, and the caller all change along with this.

Tests should check that the pair equals two separate conversions. They should check that `same_node` holds for equal subtrees across shorter, longer and reordered lists, dicts with extra or missing keys, big ints, and non-UTF-8 strings. They should cover a `__str__` that mutates the old object, and confirm that errors and call order are unchanged. Key lookup by exact bytes near the 8-byte boundary also needs a test.